The benchmark files each hard-code their own copy of the study spot. That copy is a 60 pot, 970 effective stack, 33%/75% bets with 60% raises, and the Qs Jh 2h board with turn 8d and river 3s. Copies can drift apart, so benchmarks would quietly measure different spots. There should be one shared definition of the spot that every benchmark uses.

In this file, study_game builds the ActionTreeConfig and CardConfig inline, then caches one PostFlopGame per board size in a static array indexed by board_cards - 3. Two other benchmarks repeat the same tree settings and board. One of them also layers on allin and merging thresholds. The other overrides the ranges with text ranges. I am moving the spot into a shared header that exposes study_tree_config(Street) and study_cards(int board_cards). I return the config rather than a finished ActionTree so that callers can still adjust thresholds before calling ActionTree::create. The card helper keeps the full uniform range and adds a turn when board_cards > 3 and a river when board_cards > 4. The bunching benchmark can then replace the ranges without touching the board.

Here, study_game keeps its caching and its ignored set_up result. It just calls study_cards(board_cards) and study_tree_config with the cast street. The include of card.hpp may no longer be needed here, but other uses still need checking. To verify, each benchmark should set up the same tree and board as before, with the same node counts and the same card values.